Generating the instance guards is slower than it needs to be. For each instance designation, the writer rescans the whole global entry list to work out the instance's run-time number. Timer counts are also recomputed every time they are used. Large models with many designations pay for this repeatedly. The output should stay exactly the same.

For every designation in a guard, instance_guard currently walks context_.model.global() from the start. It counts DeclaredInstance entries until it reaches designation->instance, starting at 2. That is quadratic across a model. It also has an odd edge: if the instance is never found, it silently yields 2 plus the count of all instances. I'll number the declared instances once in the constructor, using the same walk and the same start at 2, and keep the results in a map, instance_numbers_. instance_guard then looks each instance up. An instance missing from the map is skipped with continue, like a null instance. If nothing matches, the guard becomes "if ( 0 )".

While I'm in the constructor, I'll also cache timer_count into timer_count_. Then write_class, write_timer_members and write_time_function stop recounting the timer tree. A test should check that a guard naming the second and fourth declared instances still comes out as QLX_NUMINSTANCE == 3 || QLX_NUMINSTANCE == 5. It should also check that output with timers is unchanged.